The lookup that turns skin tool names (such as "pencial", "trigon", "lineDA", "halfcircle3") into numeric tool ids is going away. The object tests should no longer depend on it, so the suite builds and passes without that table.

Right now this test file includes objects/tool_table.h for one test only, ToolTable.SkinNamesGiveTheToolIdsThatStartTheirShapes. That test checks that toolIdFromName maps the skin's spellings to ids 10, 16, 21 and 24. It also checks that correct-looking names like "pencil" and "Rect" are rejected. Finally it checks that the id for "halfcircle4" passed to ObjectFactory::startFromTool produces an object of kind HalfCircleRight. Once the name table is removed, the include and that test would no longer compile. The other tests, such as the FreeCut one, use the factory and pencil_object.h directly and do not need the table, so they stay as they are.

I could rewrite the test against some other source of names, but nothing should translate skin names anymore, so I'm deleting it outright. I still need to check the header, its source file, the build listing and any other callers of toolIdFromName. I also need to confirm that some other test still covers startFromTool producing HalfCircleRight. If none does, I'll add a direct check by numeric tool id so that mapping keeps its coverage.